The alarms pane refreshes itself every two seconds, and each refresh blocks the UI thread until it can read the alarm book. When a scan is writing its journal to disk at that moment, the window freezes until the write finishes. It also does this work when the pane is not even on screen. The periodic refresh should never make the UI wait on a disk write. If the book is busy, that tick should simply be skipped. Explicit reloads, such as changing the site choice or the initial load, should still show current data.

Today the constructor binds wxEVT_TIMER straight to Reload(). Reload calls m_book->Active(), m_book->Sites() and m_book->Journal(), and each of these takes the book's mutex with a blocking lock. A scan probably holds that mutex while it appends to its journal, so a timer tick that lands during a write stalls the event loop. The same thing happens even while the pane is hidden.

I want non-blocking variants on AlarmBook: TryActive, which returns active alarms and the site list under a single try_to_lock, and TryJournal. Both return false if the lock is taken. Taking sites together with active alarms means the timer path takes one lock for both instead of two. To share code, I split the locked bodies into ListActive and ReadJournal. In the pane, Reload becomes a thin wrapper over a new ShowBook(active, sites, wait) that keeps the existing selection-preserving and site-choice logic. Reload passes wait=true and uses the blocking calls. The timer does nothing unless IsShownOnScreen() is true and TryActive succeeds, and then it calls ShowBook with wait=false. I considered moving the reads onto a worker thread, but skipping a two-second tick is simpler and loses nothing, since the next tick catches up. Reload's blocking path stays as it was for explicit user actions.

One edge case is that TryJournal can fail after the active list and the site choice have already been rebuilt. The scan may have taken the lock in between. In that case ShowBook returns early and leaves the journal list as it was, which is acceptable for a passive refresh. I'll document that in the header. Callers that pass an empty selection still go through ReadJournal's missing-site path unchanged. A test should hold the book's mutex, or simulate a journal write in progress, and check that TryActive and TryJournal return false without blocking. With the lock free, they should return the same data as Active/Sites and Journal. Reload's behaviour should stay as before.